The test suites each build sample upgrade files their own way. The download tests keep a private helper for this. Other suites spell out scratch.Write plus BuildUpgradeFile plus UploadRegionList plus SampleFlashImage plus LabBoxIdentity inline, and they pick different file names ("key.dld", "firmware.dld"). The checks that a partial upload file does not pass for a backup are also repeated by hand in several places. The wanted outcome is one shared way for any test session to get the packed upgrade file for a region set and seed, so the copies do not drift apart and the tests stay short.

Right now the download test file has a free function, PackedSet(session, operation, seed). It writes a file named after OperationWord(operation) with a ".dld" suffix into session.scratch, holding BuildUpgradeFile(UploadRegionList(operation), SampleFlashImage(seed), LabBoxIdentity()). It works, but only that file can use it. The station, upload-replace, scratch-header, fault and connect tests each repeat the same three-call expression with their own file names. Whenever the way a sample file is built changes, every one of those copies has to be found and edited.

The need is a fixture-level entry point. DriverSession already owns the scratch folder, so the natural home is a member on DriverSession that takes the region set and the seed. It writes the file under the same OperationWord-based name and fills it from a shared sample-file builder, SampleUpgradeFile(set, seed), instead of the inline BuildUpgradeFile call. I could keep a free function and move it into a shared header. A member reads better, though, because every caller already has a session in hand, and it cannot be handed a scratch folder that belongs to a different session. In this file every call site becomes session.PackedSet(set, seed) and the local helper goes away. The other suites switch their inline builds to the member too.

There are a few edge cases. File names change for callers that used "key.dld" or "firmware.dld". I need to check that nothing looks the file up by its literal name. The scratch-header test plants a link somewhere, and whether it depends on the name should probably be looked at. In the fault test the image was held in a local variable for ExpectFlashHolds. With the member it can simply be rebuilt as SampleFlashImage(60), because the sample image is a pure function of its seed. In the read-only row of the download test, permissions are set on the returned path after writing, which keeps working. SampleUpgradeFile must really produce the same bytes as the old expression, with the lab identity included. Otherwise the download tests that compare flash against SampleFlashImage(1) would fail.

Alongside this, the repeated partial-file checks collapse into one predicate, PassesForABackup. The upload-fault test drops its existence check, so the predicate probably has to handle a missing or short file. The framing test's header construction moves to a HeaderFor helper in the sample-files support header and reuses its fixture's folder_. Those belong to the same cleanup in other files.

The tests themselves should pin down the same behaviour they did before. Download of each region set still succeeds and programs the box with the seed's image, NAK retries keep the frame number, stop and keep-going cases count boxes correctly, and fault rows end recovered or failed. Only the way the file is made changes, so any change in outcome would point to a mismatch in the shared builder.